Switching one-click trading on and off in the spreadsheet window slowly changes the column widths, and the spread column can collapse. Each state should keep its own layout. Toggling one-click mode, or showing and hiding the spread, should leave the widths the trader set unchanged.

Today ApplyTradingMode calls SetColumnVisible on ColCheckers to show or hide it when OneClickMode changes, then calls FitToSize. SetShowSpread calls SetColumnVisible on ColSpread in the same way, when the model has that column, but does not call FitToSize. When a column is shown or hidden, the header reports it as resized. The resize handling probably records that width into the column shares of the current layout, as if the trader had dragged the column. So every toggle writes a width into the shares, and the layouts drift.

The fitting_ flag already exists, probably to keep FitToSize's own resizes out of the shares. I will wrap the visibility change in a small helper, SetColumnShown, that sets fitting_ around SetColumnVisible, and route both callers through it. This is better than guarding inside the resize handler for one column. The helper needs a declaration in the header.

A test should start from saved default widths with the spread shown. It should toggle one-click on and off for several rounds and expect each state's widths to match its first appearance. The checkers and spread columns should stay wider than zero.